The peak analysis of a measured scan gives bare numbers for period, mismatch and thickness, with no uncertainty. When it cannot find one, it returns nothing and gives no reason. The caller must also say in advance whether the sample is a superlattice, so the figures depend on the loaded structure rather than on the scan. I want each figure to carry its standard uncertainty, or a reason why it was not determined, and to come from the scan alone. It should cope with few periods, few fringes and pure noise, and the real GaAsP-on-GaAs scan should agree with the peer's 53.5 nm.

Today `analysePeaks` takes a boolean that says whether to look for superlattice satellites. Its `period`, `mismatch` and `thickness` are plain doubles that are NaN when unknown, so callers and tests can only check `std::isnan`. The exported header lines skip non-finite values, and the summary text does the same. A reader sees either a number with no error bar or silence. Nothing says whether a fit was shaky, or whether a missing thickness came from too few fringes or from no layer peak at all.

The flag is the deeper problem. Because the caller decides "superlattice or not", the measured figures change with whatever structure happens to be loaded, even though they describe the same scan. I drop the argument so the analysis decides for itself. Each derived figure becomes a value with a `sigma` and a `why`, plus a `known()` test. A figure is then either a number with an honest uncertainty or a stated reason. I prefer this to keeping NaN and adding a separate error string, because the value, its error and its absence belong together, and every consumer needs all three.

Deciding alone is riskier, so the edge cases drive the design. A stack of only three periods has broad satellites with weak maxima halfway between each pair: the fringes of the whole stack. These must not be counted as satellites. With so few periods the strongest satellite need not be the zeroth order, and the curve cannot tell which one is. For those cases the test checks the substrate peak, the period with its uncertainty, the missing thickness, and at least three orders including −1 and +1. It checks mismatch and satellite positions only from five periods up. Whenever order 0 is reported, it must sit at the main peak. If only orders 0 and +1 are in range, the period reason should say that it needs three orders. With three fringes in range, the thickness reason should say it needs four. Noise alone, Poisson counts around 3 on a flat background, must yield neither a period nor a thickness. Malformed input must still give finite peaks and no figures.

The uncertainties have to mean something, or the ± is decoration. The tests therefore require the superlattice period to be within 1 % of the truth, within twice its sigma, and with sigma below 2 % of the period. A single layer's thickness must be within 2 % and within twice its sigma. On the real scan, the mismatch must be within 0.0005 of −0.0247, the value from Vegard's law and the interpolated elastic constants. The thickness must lie within twice its sigma of 535 Å, with sigma under 25 Å and at least four fringes used. No period should be reported for that scan. A single layer must explain why it has no period, and a superlattice must explain why it has no thickness.

Other code must follow. The file writer needs to print each figure with its uncertainty, rounded to two significant digits of the sigma, with lengths in Å and nm. Missing figures get "not determined:" and the reason, and the satellite orders get a line of their own. Reading the real scan from test data means this test now uses the scan reader. Every remaining call site of `analysePeaks` probably needs checking for the dropped boolean, which would otherwise bind silently to the wrong parameter or fail to compile.

Beyond the peak tests, a higher-level test should pin the independence. The "# measured" lines of the output must be identical whether the loaded structure is another layer, a superlattice or the peer's model. The thickness line must match the "± … Å (± … nm) from N fringes" form, and the period line must say "not determined".